Loading and editing a record set convert every value through the shared text and value converters, which are exported to other files and called out of line once per value. The per-value cost in these hot loops should drop. Filter criteria must still read literals by exactly the same number and date rules, with the same error messages.

Today `cellFromText`, `cellFromValue` and `refuse` sit in the `recordset` namespace and are declared in the shared header. That gives them external linkage, so loading and editing call them once per value, likely with no inlining. The only use outside their home file is `compile` in the filter code. It pulls `cellFromText` in with a using-declaration and calls it with a `FieldInfo` whose limit is 0, to check a criteria literal. I will move the converters into the anonymous namespace of their file and drop them from the header. The filter then reaches the text rules through one small exported wrapper that just forwards to `cellFromText`. Defining the converters in the header instead would drag all the parsing code into every file that includes it. I also mark `clauseHolds` and `compareKey` `inline`, since each is defined and looped over in only one file.

Some other work follows from this. The converter file loses the using-block where it got `Cell`, so it needs `using recordset::Cell` near the top. The filter file drops its using-declaration for `cellFromText`. I still need to check that nothing else calls `cellFromValue` or `refuse`. A test should show that a bad literal still throws `CriteriaError` with the same wording, and that valid number and date literals filter the same rows as before.